The data validator's test suite corrupts the installed data files in various ways and checks that the validator reports each problem. Several data files are never exercised at all: textos, asignafp, certificah, datfps and mapam have no corruption case. The test also has two weak spots. A truncation position past the end of the file silently does nothing. A validator that crashes could be mistaken for one that rejected the data. I want coverage for those files, and I want the test itself to fail clearly when its setup is meaningless or when the validator does not exit normally.

The data-driven test copies the data directory and applies one action to a named file: quitar, truncar, escribir, anadir or copiar. It then runs the validator under RUMBORA_VALIDADOR and waits up to 120000 ms. For "nada" it expects exit code 0. The existing rows cover files such as carreran, dobles, datgrados, puntos3, mapa, mapac, chica.bmp and iconos.png. Nothing touches textos, asignafp, certificah, datfps or mapam, so a validator that ignores them would still pass.

I'll add one row per missing file, picking whichever corruption suits it. textos is truncated to zero so the empty case is checked. asignafp is cut at 20000. certificah gets "\r\n" followed by a 100000-byte line, which mirrors the existing long-line rows but puts the line break first. datfps is overwritten at offset 0 with AlAzar(20000), like datgrados. mapam is replaced by a copy of mapa so that its size is wrong, the same way chica.bmp is replaced by heli.bmp.

Truncation needs a guard. QByteArray::truncate with a position at or beyond the size does nothing, so a row like "asignafp cortado" would quietly become a no-op if the file were ever 20000 bytes or shorter. The validator would then pass and the test would fail for a misleading reason. I'll assert that posicion is less than datos.size() before truncating. That turns it into a setup error instead. The truncar branch needs braces for this. The check also covers "textos vacío" at position 0, as long as the file isn't already empty, and the earlier check that datos isn't empty helps there.

The failure rows presumably expect a non-zero exit code. A segfault also yields a non-zero exit code, or an undefined one, so a crash on malformed input could count as a successful rejection. I'll compare exitStatus() to QProcess::NormalExit right after waitForFinished and before reading the report. Every row then pins down that the validator survives the bad data and reports it.